The picture door reads a picture file's header by its name, apart from how it learns that file's identity and how it later decodes it. When the header lies past the first bytes, the whole file is opened again by name. Between those opens the name can come to point at another file, or at something that is not a regular file, so what gets weighed may not be what gets decoded. A file should be opened once and be known, weighed and decoded from that single opening. The header layer should only read bytes it is given.

Today this file does two jobs. It reads headers from bytes (ReadPictureHeadBytes, ReadWholePictureHead), and it reads them from files by path. ReadPictureHead opens the path with OpenRegularFile and reads min(size, kHeadBytes) bytes. A short fread yields HeaderRead::kNone, and the function still returns true. The reader is then run on those bytes. If it answers kShort and the head is not already the whole file, a second ReadRegularFile by the same path reads up to kMaxFileBytes and the reader runs again. ReadPictureFileHead wraps this for PictureHead and finishes with Final.

The second open by name is the real flaw. Nothing ties that read to the file the first open saw, or to the identity the door takes when it stats the path. A file replaced or rewritten in between is read as if it were the known one. A name that now leads to a pipe or folder is only dealt with by whatever the regular-file helpers do. The door also cannot keep the descriptor or bytes it weighed, so decoding reopens the name too.

I am moving all file access into a new PictureFile, used by the door. It opens the path once without waiting and keeps it only when fstat says regular. It reads the head and, when needed, the whole file with pread on that one descriptor. It holds small files in memory and can tell whether the file was rewritten in place. I could instead patch ReadPictureHead to take an open FILE*, but the door also needs the identity, the kept descriptor and the held bytes, so one object owning the opening is cleaner. This file then works only on bytes: its comment's Limits become "the bytes given", and RegularFile.h and the path-based functions go away. kHeadBytes and kMaxFileBytes keep their meaning, but now in PictureFile's read.

The declarations of ReadPictureFileHead, ReadPictureHead and probably HeaderReader in PictureDoor.h need a look, and any other callers must move to PictureFile. The cases to keep are a file exactly kHeadBytes long, a short read, a GIF cut short still giving its counted images, and a header past kHeadBytes in a file over kMaxFileBytes. Tests should pin that byte-level header reads give the same results as before. They should also check that a file swapped under its name after opening is never read, and that a folder or pipe is refused as not regular.